The shell completion scripts for bash, zsh, fish and PowerShell are long raw string literals kept inside the completion source file. That makes them hard to read, edit and lint as real shell code. Each script should live as its own file that is built into the program, and the output users get from the completion command must stay the same. There should also be a test proving that every shell's script comes out fully filled in.

Today completionScript works from constexpr raw strings such as kBash and kZsh. Each one contains @PROGRAM@ for the program's name, @ID@ for that name made fit for a shell function, and @NODESC@, which becomes 1 when descriptions are left out and 0 otherwise. I want each script in a file of its own that the build turns into a header, one each for bash, zsh, fish and powershell, so the completion source only includes them. The extra build step is a small cost next to keeping hundreds of lines of shell inside C++. The generation rule and the headers it produces still need a check on every platform. The substitution logic should carry over unchanged.

Moving the scripts into the build opens new ways to break: a header could be embedded wrongly, a placeholder could be spelled differently in the file, or a trailing newline could be dropped. For each shell, with "my-app" and descriptions left out, the test should check the first line, the function name (for example __my_app_complete or _my_app), and the nodesc setting. It should also check that none of @PROGRAM@, @ID@ or @NODESC@ remain and that the script ends with a newline.